Two places each read /proc/PID/stat to tell whether a process is stopped (state T, or t under a tracer). One is inside the guardian, the other is in the code that judges a tombstone's lock. The copies can drift apart. I want a single check that both callers use, and it must stay async-signal-safe so the guardian can keep calling it.

Today the guardian has `stopped(pid_t)` in an anonymous namespace. It builds the path with `stat_path`, reads the stat file and looks at the character after the last ')' followed by a space. The tombstone-lock code has its own `process_stopped(long)`. That one uses snprintf and strrchr, takes a long, and makes the same T/t test. The guardian's copy is the one to keep, since it avoids snprintf and fits a context that must be async-signal-safe. I'll take it out of the anonymous namespace, rename it `process_stopped`, and declare it in this header with a `pid_t` parameter, which needs `<sys/types.h>`.

The tombstone code then drops its copy and casts its long guardian pid to `pid_t`. It already checks `guardian > 0` before calling. The guardian loop calls the new name. Behaviour should stay the same: a missing or unreadable file, or a malformed line, still reads as not stopped. A test should cover a stopped child, a traced child if possible, a running one, and a pid that does not exist.